Two in-process script test fixtures, the pane script tests and the screen-map script tests, each carry their own copy of the same setup: install a machine, start and settle a pane session, and run a parsed script against it while capturing the output. The copies have already begun to drift, since only one lets a subclass pick the scenario. I want a single shared base so that script tests start the pane the same way and new ones need no boilerplate.

Today `PaneScriptTest` derives from `MachineTest`. In `SetUp` it installs the machine for `scenario()`, builds a `PaneSession` and asserts that `settle()` returns nullopt. `TearDown` resets the session before handing back to `MachineTest`. Its `run` parses text as "test.txt" and returns "parse: …", the run's error text, or "". `ScreenMapScriptTest` repeats all of this almost line for line, but it hard-codes `sim::defaultScenario()` and has no virtual hook. Both also declare their own `_session` and `_out`.

I'll move that shared part into one base, `PaneScriptFixture`, in a header under tests/host, and have both fixtures derive from it. Each keeps only its own helpers: `pane()`, `displaysMap()` and `modesSent()` in one, and the red-pixel counter in the other. The base has to keep the virtual `scenario()` that defaults to `sim::defaultScenario()`, because subclasses of `PaneScriptTest` probably override it to install other machines. It also has to keep `_session` and `_out` visible to subclasses, and keep resetting the session before `MachineTest::TearDown`. `modesSent` reads the machine's call journal. Separately, the program now installs its machine with a journal capacity of zero, so the base must keep installing through the test path and leave the journal running. The existing tests in both files should pass unchanged. That, together with a subclass that overrides the scenario still settling, is what I need to confirm.